Today a pass keeps two records of its geometry: the entities it records and the display list it paints. The drawing area, the painter and the canvases each take the display list, and fitting the whole drawing needs both records. The drawing should hold one list of strokes, and every painting and fitting path should read that list alone.

Right now DrawingArea::paint takes a DisplayList and passes it on to the drawing surface when the view is the 660 image. picture() repaints from drawing_.display, both into the image surface and into the window buffer through view_.paint. fitWhole hands the view both drawing_.entities and drawing_.display. Keeping two parallel records means they can drift apart, and each consumer has to know which one to read. Since the Canvas interface (DrawingSurface, BlankCanvas, DrawingArea) now takes a StrokeList, this file has to follow: it should read drawing_.strokes everywhere.

The Painter will paint only the shown strokes and skip the ones that are recorded only. DrawingView::fitWhole will take the strokes alone, so it can probably count the recorded-only strokes when it measures extent. I need to check that fitWhole still falls back to the fitted view when the strokes already fit. The tests should pin that down with a drawing that lies inside and one that reaches beyond it through an arc and a circle. They should also check that a zoomed view paints the same as a larger area, now built from strokes.